ASCII text helpers are duplicated across the T-SQL translation code. The lexer exports its own case-insensitive compare and lower-casing function, the CREATE TABLE translator keeps a private upper-casing helper, the error-mapping code hand-rolls a loop that skips whitespace, and the literals code has a local trim. These should move to one shared place so every module uses the same definitions. Where the T-SQL code needs behaviour that really differs, such as its wider set of blank characters, that should stay visible and separate. Value parsing must behave exactly as it does now.

In this literals file, the date/time, bit and number parsers lean on two helpers. One is a file-local Trim that strips only spaces and tabs from both ends. The other is EqualsNoCase, which the lexer header declares. I want the lexer to stop exporting general string utilities, so EqualsNoCase (and ToLower) move to common/text.h, and every caller here needs to say common::EqualsNoCase. That covers the AM/PM check in ParseTime and the TRUE/FALSE check in BitFromText. The lexer include stays, because other things from it may still be used here; I should check that before dropping it.

I keep Trim local instead of replacing it with a shared trim. I expect a shared trim would count more characters as blank, since the error code is switching its space/tab/CR/LF loop to common::IsBlank. That would quietly change what ParseDateTimeText, BitFromText and ParseNumber accept, for example text with a trailing newline. Keeping that behaviour means keeping the narrow trim. I rename it TrimSpacesAndTabs and note that a line break is not skipped, so nobody later swaps it for the shared one thinking the two are the same. The lexer makes the same kind of split: its IsBlank becomes IsSqlBlank, with a comment that T-SQL blanks also include form feed and vertical tab.

Elsewhere, the lexer header and source lose EqualsNoCase and ToLower. IsWord now calls the common version. The CREATE TABLE code's local Upper becomes common::AsciiUpper and its ToLower becomes common::AsciiLower. I need to grep for any leftover unqualified EqualsNoCase or ToLower in tsql code, because the build will break wherever one remains. The old EqualsNoCase treated only ASCII letters as case-equivalent. I still need to check that the common version matches that and returns false when the lengths differ.

Tests should pin down that BitFromText and ParseNumber still accept values padded with spaces or tabs and still reject a value with a trailing "\n". ParseDateTimeText should still accept lowercase "am"/"pm". BitFromText should still accept "true"/"False" in any case.